The ZipCode set check stops at the first damaged record it finds and reports only that one fault, so a set with several problems has to be checked over and over to find them all. The fault line also gives no track number, and for a bad-track fault it does not say which track was expected. I want each fault reported as it is found, with its track, part and offset. After each one the user should be asked whether to continue with the analysis. The clean-set summary should appear only when nothing was wrong and the check was not cancelled.

Today check_zipcode runs formats::walk_zipcode_set once and gets back one ZipWalkResult. If control.cancelled is set it returns early. Otherwise it builds a "Part %d, offset %u:" prefix and switches on walk.error. kNone prints "All %d tracks decoded, no errors found." Every other case prints a single line, and afterwards out.problems goes up by exactly one. The walk returns at its first fault, so whatever comes after it in the set is never looked at. The line never names the track, even though the walk knows it.

The walk itself is changing so that it calls a fault callback on ZipWalkControl for each fault it finds. It keeps going when the callback returns true and stops when it returns false. It still returns the first fault. That lets me move reporting and the continue decision into the callback here, instead of reading the single returned result afterwards. I set control.fault to a lambda that counts the problem, says the fault line, and then asks through in.prompter.ask_yes_no_cancel with the text "An error has been found. Continue with analysis?" and Yes as the default. Yes continues. No stops. Cancel stops and also sets out.cancelled. If say itself returns false, I stop at once without asking. The command-line check should always go on, which probably depends on how its prompter answers. That still needs a look.

I move the formatting into a small helper in an anonymous namespace so the switch lives in one place. The line becomes "Track %2d, part %d, offset %u:". kTrack also appends "(trk should=%d)" with the track the walk expected, which makes a misplaced record easy to read. The return value of walk_zipcode_set is no longer needed here.

The edge cases are about the summary. A cancel through control.cancel still sets out.cancelled through control.cancelled, but I no longer return early. Instead the "no errors found" line prints only when out.problems is zero and the run was not cancelled. So a No answer, a Cancel, or a cancel partway through never claims the set is clean. The progress bar is still closed with the final progress call in every case.

A test should damage two parts of a freshly built set, for example a wrong track in the first record of part 1 and an out-of-range sector in part 3. Answering Yes should give two problems, both detail lines and two questions. Answering No should give one problem, no second line and one question. Both runs should include the exact text "Track  1, part 1, offset 4: (bad track 7) (trk should=1)". Every question should carry the expected text with Yes as the default, and "no errors found" should never appear.